The pattern list in the CusSel dialog test that checks which file patterns are offered is wrapped in a way that doesn't match the project's formatter. The loop should be laid out the way the formatter lays it out, so formatting checks pass and later edits to the list produce clean, readable changes. What the test checks must stay exactly the same.

In OpensBesideTheWindowWithFoldedCriteria, the test counts the entries in ListBoxUnSel and compares that count with TFrmCusSel::DefaultPatterns().size(). It then loops over an inline list of literal patterns, from "*.bmp" through "*.avif", and asserts that findItems with Qt::MatchExactly finds exactly one item for each. Right now the initializer list hangs off the range-for header with a ragged continuation indent. That is probably not what the project's clang-format setup produces, so a format check would flag it.

I will only reflow the list into the formatter's layout. The range declaration goes on its own line and the braced list wraps underneath it, with the string entries padded into aligned columns. I won't touch the entries, their order or how many there are, since that would change what the test verifies. The failure message streamed with `<< pattern` stays the same too. The loop body doesn't change, so the test should still pass or fail exactly as it does now.